Printed graphs have time-axis labels that are too large or badly sized for the page. The labels can run past the edges of the strip and overlap each other. A drag that is in progress also loses track of the pointer after the page jumps. Printouts should have small, readable labels that stay within the strip and do not collide, and dragging should keep following the pointer.

Right now drawLabels always paints in the control's own font. It measures with a QFontMetrics built without the paint device and centres each label on its tick with no limit, so labels at the ends can run past the rectangle and neighbours can overlap. The printing code passes in the screen label font, which does not scale properly on a printer. I want the caller to choose the font, and printing should use a small fixed size of 6 points converted for the device. I'll split out labelPlaces, which computes each label's box: it clamps the box inside the rectangle and skips any label whose left edge falls within one space width of the previous label's right edge, while the grid line stays. Returning the places means placement can be tested without a painter.

paintEvent and the print path have to pass a font now. A test should check that labels at the edges are clamped and that overlapping neighbours are dropped. It also needs to cover a rectangle narrower than a label, where the left edge falls back to rect.left(). Separately, when a page jump redraws the views during a drag, trackCursor re-reads the pointer. It does this only while selectionAnchor is non-negative and only over a visible view that contains the pointer.